Much of the download window can't be driven from the keyboard. The list's right-click menu and the status button's menu (language, skin, history) have no key to open them, and the status menu has no left click either. The service button and the state filter buttons can't be reached with Tab. There is also no key to start a new download. Please make Shift+F10 (and the Menu key) open the focused control's menu, and let Tab reach those buttons. Ctrl+N should open the add dialog from anywhere in the window. Insert on the list should open it empty, and Ctrl+V on the list should open it with the clipboard's link already filled in.

The window today depends on the mouse for several things. The list's menu, `pmeun`, opens on a right click. The status button `btn1` has a `statusMenu` that only a right click reaches. The service button `btn_admin` and every state-filter button are set to `Qt::NoFocus`, so Tab skips them. A new download starts only through `btn_AddClick`, which runs `addClick()` with no arguments, so the add dialog always opens empty.

For focus, I'll switch those buttons to `Qt::TabFocus` rather than `StrongFocus`. They stay reachable by Tab, but a click doesn't take the focus away from the list, which the rest of the list keys rely on. For the menus, I don't want a shortcut per widget. I'd rather have one application-wide event filter, a small `KeyboardMenus` object installed on `qApp`, that turns Shift+F10 into a context-menu request on the focused widget. The Menu key already works that way, so every control that already answers a right click gets keyboard access for free. The filter has to match Shift exactly. Plain F10 and Ctrl+F10 must pass through untouched, because F10 alone often has its own meaning. On the list, the menu has to act on the current row, so the request should carry a position inside the current index. Then `selectedPicks()` returns that row, just as a right click would.

For adding, Ctrl+N is `QKeySequence::New` as a window-wide `QShortcut`, wired to `btn_AddClick`. Insert and Paste go through the existing `onList` helper, so they only fire while the list has focus. Ctrl+V in the search box has to keep pasting text. Paste reads the clipboard and passes it to `addClick`, which now takes an optional text argument. Inside `addClick`, non-blank text is first offered to `dialog.takePastedCommand`, so a pasted command gets handled the way the dialog already handles one. Otherwise the trimmed text goes into `linkBox`. Blank or whitespace-only clipboard text leaves the dialog empty, the same as Insert. The paste path runs inside `RunShowingErrors` with the same failure message as `btn_AddClick`, so errors look the same whichever key was used.

One case to watch: the trimming. A clipboard holding leading spaces and a trailing newline should land as the bare link. Also, `addClick` checks `engine.isLive()` before building the dialog, so with the engine down none of these keys opens anything. That's the behaviour the button already has.

The test has to drive real key clicks against the window. Shift+F10 on the list, with a chosen current row, should show `pmeun` and give exactly that row's gid from `selectedPicks()`. Shift+F10 on `btn1` should show `statusMenu`, and Ctrl+F10 and plain F10 must not. The focus policies of `btn_admin` and filter buttons 0 and 5 should include `Qt::TabFocus`.

The add dialog is modal, so the check has to run from a zero-delay `QTimer::singleShot` while `exec()` blocks. It should wait for `activeModalWidget`, read `linkBox`, and reject the dialog. I'll put that in a small helper that returns "none" when no dialog opened. Ctrl+N and Insert should yield empty text, and Ctrl+V with padded clipboard text should yield the trimmed link. Before each key, the window needs activating and the list refocusing, or the shortcut context won't match. At the end the download count must still be three, proving every dialog was cancelled without adding anything.